The library payload is about to be made faster to build, and its ordering is only loosely covered by tests today. A faster build could quietly reorder the files, folders, extension stats or top-level folder stats the page reads, or report a different error for a damaged index. I want tests that fix the output order first. Files must come in byte order of folder then name, with tied rows kept in table order. Folders and extensions must follow that order, and equal-count top-level folders must keep first-row order. A corrupt index must fail on the first bad row in payload order.

The existing payload tests check escaping, including that escaped bytes of names that are not UTF-8 come out as "\udcXX" lone surrogates. They also check that a column of the wrong type fails the build. None of them pins down the order of the rows. The build is heading toward speed work: a plain-ASCII shortcut in put_string, a text-view accessor on Statement, a single-pass category re-sync. Any reshaping of how rows are read or sorted could change the page's output without a test noticing, so I want the order locked down before anything else moves.

The reference order I trust is SQLite's own ORDER BY dir,name, which compares texts byte by byte. Rather than hard-code a long expected list, the test inserts rows straight into asset and asks the database for that order. It then compares the payload's files, with the folder index resolved through dirs, folder/name/size against it. The size is a running counter, which also gives each row an identity. From the same query I derive the expected dirs (order of first appearance) and expected extensions (order of first appearance). All eighteen extensions are distinct, so each counts once. The extensions are cut to MAX_EXT_COUNTS, since the payload only lists that many; including names.h is probably what brings that constant in.

The rows have to hit the cases a hand-written comparison would get wrong. These are names that differ only in case ("x" against "X", "A" against "a"), and multibyte UTF-8 bytes above 0x7f ("été", "照片", "dupÿ") that must sort after ASCII like "dup~". They also include an escaped byte stored as ED B3 BE, a folder that is a prefix of others ("a" against "a b", "a-b", "a/b", "ab"), and equal names in different folders. Finally there is the empty folder and empty name, and two rows with identical folder and name ("a","x"). For that last pair the relative path deliberately is not folder plus name, so the unique key still allows it. The payload must keep them in table order, so I assert "a/x/5" comes before "a/x/18" directly, rather than relying on the SQL query to be stable.

Top-level folder stats need their own expectation, because ties are broken by first row in payload order rather than by name. The root shows as "（根目录）". Root and "a" both reach five rows, counting "a/b" under "a", and the root wins by coming first. After "b" with two, the single-row folders follow in payload order: "A", "a b", "a-b", "ab", "照片", then the escaped folder. I write that list out explicitly, since deriving it would just restate the implementation.

The second test covers errors. If a faster build read rows in table order and sorted afterwards, it could report whichever damaged row the table holds first. I insert "b" before "a", give the "b" row a text size and the "a" row a text thumb, and require the error to mention "thumb". That is the column of the first failing row in payload order, the one the page would have reached first.

The helpers the tests lean on, add, sql, build, json and parse_json_with_escaped_bytes, already exist in the fixture. I still need to check that Statement offers text and integer accessors shaped as these tests use them, and that MAX_EXT_COUNTS is reachable from this file. The test itself adds std::find usage and an include of names/names.h.